The cephalometric CSV export from the tracing window only includes what has already been saved to the analysis files. If the stage currently on screen has unsaved points, the export shows stale or missing data for it. The export should reflect the stage as it is displayed now, unsaved edits included, while every other stage still comes from its saved files.

At the moment tCsvClick checks the patient name, returns with an error notice if it is unsafe, and otherwise calls ExportCephCsv with the dialogs, AnalysesFolder(), the patient, the caption and a flag for whether the window is hidden. All rows probably come from what is on disk, so whatever the user has traced but not saved is ignored. I could force a save before exporting, but that would write files the user never asked for. Instead I'll compute a row for the stage on screen and pass it to ExportCephCsv as an optional override.

The row gets built only when m_points has at least one point. That way an empty tracing doesn't produce a row of blank measurements that would replace a saved one. If m_tweed.stage is empty I label it "INICIAL", which I expect matches the name the saved files use for the first stage; that still needs checking. The measurements come from MeasureCephalometrics with CurrentAnalyses(), m_points and m_calibration, so the columns match what gets saved. ExportCephCsv needs a new optional CephCsvRow parameter, and it should replace the file row for the same stage rather than add a second one. Tests should cover three cases: unsaved points override the saved row, an empty tracing leaves the files untouched, and an empty stage maps to INICIAL.